Importing a phonebook text file has no upper bound today. A huge file can push the PC phonebook past the size the data file is meant to hold, and then the saved file may not read back. The import report can also grow without limit, because every changed or skipped contact leaves a note, and a single contact can pile up many notes. Names in the notes can carry invalid UTF-8, which breaks the JSON report. Once the phonebook is full, the import should skip further contacts with a clear reason, keep the report bounded, and always produce valid UTF-8.

Right now `PhonebookImporter::add` skips an entry only when it has no name, no number, or a name already in `names_`. Nothing compares `store_.pcPhonebook.size()` against `core::kMaxPcEntries`, so an import keeps appending past the limit. `note` pushes one `ImportNote` for every contact with reasons, with no cap at all. Readers push straight into `contact.notes`, so one contact can collect any number of notes. Also, when `utf8_` is false, the name goes through `text::toUtf8`, but when it is true the raw bytes are copied as they are. The joined reasons are not checked either. So a note can hold invalid UTF-8, and the command-line report then dumps it as JSON.

I'll add a fourth skip reason to the existing ternary chain for when the phonebook already holds `kMaxPcEntries`. It comes after the duplicate-name check, so a duplicate still reports as a duplicate. The message states the limit literally as 200,000, so I pin that with a `static_assert` on `kMaxPcEntries` to keep the text honest if the constant ever changes. I'm not adding a separate pre-check that stops the whole import. Skipping entry by entry keeps the line-numbered report and the added/skipped counts consistent with how other skips behave.

For the notes, I'll cap `result_.notes` at `kMaxImportNotes` and count the overflow in `unlistedNotes` rather than silently dropping it. Per contact, `ImportedContact::addNote` keeps at most `kMaxContactNotes` and counts the rest. `add` then appends a "그 밖에 N건" reason so the loss is still visible. Readers will need to call `addNote` instead of pushing directly; those call sites still need a look. Each stored name and reason goes through `text::escapeInvalidUtf8`, so the report's promise of valid UTF-8 holds whatever the input encoding was. The CLI should also print `unlisted` and dump with a replace error handler as a backstop. The phone-to-PC merge needs the same guard, so an entry not yet on the PC stays on the phone once the PC phonebook is full.

A test should import `kMaxPcEntries` plus a margin of lines. It should check that exactly the limit is added and the rest skipped, that the notes stop at `kMaxImportNotes` with the remainder in `unlistedNotes`, and that the first note sits at line `kMaxPcEntries + 1` with the full-phonebook reason. It should then encode and decode the data file to confirm a full phonebook reads back. The test should also check that a count one past the limit is rejected as damage. Separately, code page 949 names whose bytes happen to be valid UTF-8 should still import correctly.